Compacting the journal keeps the newest record of every position, even when newer records at other positions have overwritten all of its bytes. Compacted journals therefore stay larger than they need to be. Compaction should drop records whose bytes are entirely overwritten by newer writes, while replay still gives the same image contents.

Today the header exposes journal_newest and journal_later_overlap. journal_later_overlap returns the first newer record it meets at another position that overlaps the range, not the newest one. Once compaction drops covered records, an arbitrary overlapping record may be one that was dropped. Callers then need the newest, which compaction always keeps, so I tighten its contract to "the newest". I also add a coverage query, journal_later_covers. It walks the entries in order of first byte and extends a reach, because the first gap left before the reach cannot be filled later. It treats seq 0 as "any".

I considered filtering inside the compaction code. Instead I put the selection in the index module as journal_records_to_keep, so it can be tested on its own. It scans the journal the same way journal_scan does, respecting `limit`. It keeps the newest record of each position, then walks those records newest first. For each device it keeps a union of byte ranges with touching ranges merged, and drops a record whose bytes that union already covers. The survivors come out in the order they were written. Tests should cover several cases: partial overlap versus full cover, coverage pieced together from touching ranges, a gap that blocks coverage, a record rewritten at its own position, separate devices, and the order of the output.